The fuzzy compares behind search and matching treat Hebrew and Arabic text with vowel points as different from the same words without them, even though most writing leaves the points out. A search for "R&B" also fails to find "R&B", and a search for "&" alone would match every "and". Separately, the Create Folder button in the hard-disk path dialog ignores failures: it changes the path text before the folder exists and never says why a bad name or a refusing drive failed. It should check and explain the way the mix-disc folder picker already does.

Today `marksAreAccents` lets only Latin, Greek, Cyrillic, Common and Inherited characters shed their combining marks. Everything else keeps its marks and composes them with the letters, so "שלום" and "שָׁלוֹם", or "كتاب" and "كِتَاب", come out as different strings. For kana or Devanagari that is right, because there a mark makes a different letter. Hebrew niqqud and Arabic harakat are optional vowel points, though, and most text omits them. I will add `Script_Hebrew` and `Script_Arabic` to that list and extend the comment, and the header note on `fuzzyEquals` needs the same wording.

The "&" trouble comes from `fuzzyReduce`. It works out `andWord` from the side, so a `ContainsFirst` text drops "&" while a `ContainsSecond` text reads it as "AND". A haystack "R&B" therefore reduces to "RB", the needle "R&B" reduces to "RANDB", and the search finds nothing. I want "&" to read as "AND" on both sides. I will turn `andWord` into a parameter that defaults to true, so every existing caller, the first side included, now gets "AND". I am choosing a parameter over another side rule because the signs check below needs a reduction without the word, and no side should carry that meaning.

That check is the second half of the fix. Once "&" reads "AND", a needle of just "&" reduces to "AND" and would hit every title containing "and". `fuzzyContains` already treats a needle that reduces to nothing as a literal search on `literalForm`. I will widen that test: a needle counts as signs alone when its reduction is empty, or when it holds "&" and reduces to nothing with `andWord` off. So "&" and "& !" are looked for as the signs they are, while "R&B" still reduces to "RB" without the word and goes through the normal path as "RANDB". A needle of blanks alone still trims to empty and finds nothing, and the empty-first guard stays as it is. The header comment should say that "&" reads "AND" in both texts and list "&" among the sign examples.

For folders, `frmManageMixDisc::lbcNewFolder_Click` already has the full logic inline. It refuses when no folder is shown, rejects names with \ / : * ? " < > | or control characters, and rejects ".", ".." and blank names. It also refuses when something of that name exists, and logs and reports a failed `fs::makeDir`. `frmAskHDDPath::pbCreateFolderClick` does none of this. It joins `txtPath->text()` with the name, sets the text, and ignores what `makeDir` returns. Rather than copy the block, I will move it into a toolBox function that takes the parent, the name, a message-box title and a procedure name for the log. It returns the new path, or empty text after telling the user why.

Both forms then call that function and return early on empty. The path dialog should build from `Dir1->path()` instead of the text box, so the folder lands where the list shows. Its `fs.h` include probably becomes unneeded, and both forms need `core/toolBox.h`. Inside the function I join the parent with or without a trailing backslash, and I compute the trimmed name once.

Tests should check that pointed and unpointed Hebrew and Arabic words compare equal, while kana voicing marks still count. They should check that "R&B" is found in "R&B" and "R and B", that "&" alone is found only where "&" literally appears, and that a blank needle finds nothing. For the folder function: an empty parent, each forbidden character, "..", an existing name, and a successful make that returns the joined path.